The rgb_timing benchmark measures only the 8-bit paths. These are quorlin_sharpen_rgb with four channels, quorlin_sharpen on the editor's frame (--frame), and, on Windows, a plug-in's frame procedure. Nothing measures the 16-bit RGBA entry point, quorlin_sharpen_rgb16, so we cannot compare its cost per configuration with the 8-bit path's or with a plain memcpy of the picture. I want a `--rgb16` mode that times quorlin_sharpen_rgb16 on the same picture for every configuration. Its samples should use the full 16 bits, not only the top byte. The usage message should list the new mode.

The main function times a memcpy of the picture first. It then dispatches on argv. On Windows, any single argument that is not exactly "--frame" is taken as a plug-in path for TimePlugin. A single "--frame" argument calls TimeFrame. Any other argument count above one prints the usage line, and no arguments run TimeLibrary, which resets the RGBA bytes and calls quorlin_sharpen_rgb for each entry in kConfigurations, printing the median milliseconds from MedianMs.

For 16-bit I mirror TimeLibrary. I need 16-bit samples that resemble the picture but are not just the byte shifted up. If the low byte were zero, the kernels would see a clean 8-bit image and could take shortcuts or round differently from a real 16-bit image. So each sample is the picture's byte in the high half and a low byte from a small linear congruential generator (state * 1664525 + 1013904223, top 8 bits) with a fixed seed of 7. That keeps runs repeatable without pulling in <random>. The timed call gets a stride of kWidth * 8 bytes, which is four channels of two bytes each, and four channels. Settings come from quorlin_default_settings with luma_only and limit_mode taken from the configuration, as in the 8-bit loop. The untimed setup lambda copies the original back, so every run starts from the same input. Failures are counted, and the function returns false if any call fails.

The dispatch needs care. With the Windows check as it stands, "--rgb16" would be passed to TimePlugin as a DLL path. Adding another strcmp exclusion would have to grow with every flag. I will change the test so that any argument starting with '-' is not a plug-in path. Plug-in paths rarely start with a dash, so this is acceptable. The --rgb16 branch goes after the --frame one, and both the usage text and the header comment gain the new mode.

This is a benchmark, so there is no test to add. The things to check by hand: on Windows, `--rgb16` must reach TimeLibrary16 and not the plug-in loader. Unknown dash arguments must still print the usage line and exit with 2, and a failing call must make the program exit with 1.